When a playlist's downloads fail for good, nothing in the playlist layer can find that out. The UI sees only "in progress" or "not". The member should be told once that some downloads of a playlist failed, and whether a full disk was the cause.

PlaylistDownloads is the interface the playlist side uses to reach the download service. Today it answers for a set of URLs with progress, presence, local paths and counts of running downloads. It has no way to report downloads that stopped for good. Once the service gives up on a body, that download simply drops out of the running count, so a sync looks finished or idle with no error. I want one query over a list of URLs that returns how many failed and whether any failed for lack of space. Asking marks them as told, so the member hears of each failure once and not on every poll. The result is a small value type holding a count and a bool.

I give the virtual a default body that returns an empty result. Implementers that have nothing to report, test fakes among them, keep compiling without change. The real service and its adapter override it. PlaylistService wraps it per playlist identifier and skips the call when the playlist has no URLs. A test should check that a second call after a failure returns zero, and that the lackOfSpace flag comes through. The fake's one-shot exchange mirrors that.